The benchmark for typing a key in a Japanese text full of Windows paths compares a UTF-8 file, drawn with the backslash font ahead of the Japanese face, against a Shift-JIS file drawn with the Japanese face alone. That comparison mixes two differences: the file's encoding and the extra font. I want a third case that isolates the cost of the backslash font on the same UTF-8 text.

Right now BM_KeyInJapanesePaths runs with arguments 0 and 1. Argument 0 opens the Shift-JIS file and argument 1 opens the UTF-8 file. It checks that drawsBackslash() matches bool(state.range(0)), then puts the caret two characters before the start of line 1000 and types a key, painting each time. A gap between the two results could come from the font fallback or from anything else that differs between how the two files are read. To separate these, I add argument 2. It reuses the UTF-8 file, which still passes the check because bool(2) is true. Then it turns off the backslash font with setDrawsBackslash(false). The only difference from argument 1 is the font.

Turning the flag off probably isn't enough on its own, because the text already loaded may still carry formatting or layout that was built with the backslash font. So I reset the text through setText(editor.text()) to have it laid out again under the new setting, before placing the caret. This needs a check that setText doesn't move the line positions, so that positionOfLine(1000) still lands in the same spot. The header comment also needs updating to say what each of the three arguments means.